The benchmark only talks to a separate projector-emulator fleet process when ZOLVANE_EMULATOR is set. Otherwise it quietly runs 64 emulators inside its own process, so the numbers measure something other than a real out-of-process fleet, and nothing in the output says which setup was used. Also, when the fleet process is used, it can outlive the benchmark. The wanted outcome: by default, use the emulator program built alongside the benchmark. Fall back to in-process emulators only if no fleet starts, and say so on the first line of output. The fleet process must end whenever the benchmark ends.

Right now `Ports()` checks `ZOLVANE_EMULATOR`. Only if that variable is set does it call `FleetProcess`, which uses `popen` to run "program --count 64 --port 0" and reads "tcp 127.0.0.1:PORT" lines until "ready". If the variable is unset, or the fleet doesn't report exactly `kProjectors` ports, it silently builds 64 `emu::Emulator` objects in-process. The `popen` stream is deliberately left open and never `pclose`d. So the child keeps running until it notices its stdout pipe is gone, if it ever notices. If the benchmark is killed or crashes, the emulator can be left listening.

I want the default to be the emulator built next to the benchmark. I'll call `FleetProcess(program ? program : ZOLVANE_EMULATOR_PATH)`, with the environment variable still taking priority. The fallback stays, but it now writes a line to stderr so a run can't pass off in-process numbers as fleet numbers. `ZOLVANE_EMULATOR_PATH` has to be a compile definition. The build file for this benchmark needs to define it as the emulator target's output path, and probably add a dependency so the emulator is built first. I still need to check that.

For lifetime, `popen` gives me no hook into the child before exec. So I'll use `pipe` plus `fork` and set `PR_SET_PDEATHSIG` to `SIGTERM` in the child, which makes the kernel signal it however the parent dies. There is a race: the parent can die between `fork` and `prctl`. To cover it, I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. The child then `dup2`s the write end onto stdout, closes both pipe ends, and calls `execl` directly with the arguments. That drops the shell, so the program path is used as given, not re-parsed. If exec fails, the child does `_exit(127)`. The parent closes its write end so `fgets` gets EOF if the child exits early. It only `fdopen`s the read end if `fork` succeeded, and keeps that FILE open for the rest of the process. One caveat: PDEATHSIG fires when the forking thread exits, not just the process. This runs inside a function-local static initialiser, likely on the main thread, but that is worth keeping in mind.

Edge cases. If the path doesn't exist, exec fails, the pipe closes with no lines, the port count is zero, and we fall back with the message. If `pipe` fails we return empty and also fall back. If the emulator prints "ready" before all 64 ports are listed, the size check fails and we fall back. In that case the fleet process is left running until we exit; PDEATHSIG still cleans it up then.

For testing, I'd check three things. With `ZOLVANE_EMULATOR` unset, the benchmark should start the built emulator and print no fallback line. With it pointing at a nonexistent file, the fallback line should appear and the benchmarks should still run. And after killing the benchmark with SIGKILL, no emulator process should remain.